Checking a cpio archive in newc format against a work folder that holds hard-linked files reports false differences. Newc stores a multiply-linked file's bytes only with its last name and writes the earlier names as empty. The check then flags the first name as differing in size even though the archive is faithful. Such archives should check clean. A real size difference should still be reported when no name of the file ever carries its bytes.

Today the check compares each member's size to the tree file's size right away. For a second name marked as a hard link, it returns early when the member carries no size or an empty one. It goes on when the member has bytes. A first name with size 0 is compared immediately, so in newc it gets "differs in its size". To fix this, the member first needs to say how many names its file has. I'll give ArchiveMember a links count, defaulting to 1, and fill it from archive_entry_nlink in the libarchive reader. In the check, a member with links above 1, a size of 0, a known identity and a non-empty tree file is not judged at once. Its tree path and tree size go into a map keyed by identity. A later hard-link member that brings bytes erases that entry, and the bytes are checked as usual.

Whatever is left at the end is reported as a size difference with 0 on the archive side. I keep tar's behaviour, where hard links carry no bytes, untouched. The tests should pin two cases in ReadsMembersAsArchivesGiveThem: bytes arriving on the last name gives a clean result, and no name ever bringing them gives "[a] differs in its size (0 bytes, 4 in the work folder)".